This file's layout does not match the style the rest of the code base is moving to. Switch statements put each case and its return on one line. The histogram label table is packed several entries to a row. One long label expression in LabelOf breaks at an awkward point. Running the project's formatter over the file therefore produces a large, noisy rewrite, and that noise obscures real edits in review. I want the file brought into line with the common style, with no change in behaviour, so later changes show only what actually changed.

Right now the anonymous namespace holds several lookup switches: PhaseTypeLabel, SampleTypeLabel, HistogramField, PhaseField and SampleField, plus the default arm in ValueField. Each one is written with the case label and its return on a single line, as in "case 6: return "a";". HistogramTypeLabels is a 19-entry table laid out in rows of several strings. In LabelOf, the KindPhase case is a one-liner. The KindAtom return splits its concatenation so that the ternary over AtomTypeLabels sits at the end of an over-long first line. None of this is wrong, but it is not what the formatter emits.

The formatter the project is standardising on probably puts every case body on its own indented line. It lays a braced initializer one element per line once that initializer cannot fit compactly. It wraps long operator chains at the column limit. The companion reader and writer sources and the model tests are getting the same treatment: access specifiers indented, single-statement for loops split onto two lines, long initializer lists rewrapped. Doing this file alongside them keeps the whole tree consistent.

I could hand-tune the layout to keep the compact case style, since it is arguably easier to scan as a table. That would fight the tool on every future run, though, which is the churn I am trying to remove. So I will accept the formatter's output as it is, including the longer vertical switches. AtomTypeLabels stays packed because the tool leaves it that way, so I leave it alone.

The main risk is touching content while reflowing. Every string literal must survive byte for byte. That includes the existing misspellings "Preffered Orientation", "Asymmetery 1" and "Asymmetery 2". Those strings feed LabelOf output that users and possibly files or tests see, so correcting them belongs in a separate, deliberate change and not a formatting pass. HistogramTypeLabels must still hold exactly 19 entries, with the empty strings at index 0 and index 18. LabelOf guards its index with type >= 0 && type <= 18, and any shift in the table would mislabel every histogram parameter. Each case value must keep mapping to the same field or label. That includes HistogramField's early return for types 2 through 13 into Background.Coeff, which should stay untouched. In the KindAtom expression, only the line breaks move; the operand order and parentheses stay the same.

Nothing else has to change for this file, because no signatures or symbols move. The other files in the same sweep carry their own edits, and I will review those on their own terms rather than folding them into this one.

For verification, the existing suite should build and pass unchanged, since behaviour is identical. If it is not already covered, a test worth having is one that pins LabelOf's text for a histogram type, a phase type, an atom type with its label in parentheses, and a sample type. That would catch any accidental edit to a string or to the table order. Running the formatter a second time should leave the file untouched.